When a peer sends lines that never end and grow past the partial-line limit, each drop writes an information note to the operation log. These notes bypass the received-line flood limits, so such a peer can still flood the log with them. The notes should be limited and counted as hidden like ordinary received lines.

Right now the assembler's overflow callback in Link::receive calls WriteInfToRich directly. It writes the "line longer than %1 bytes dropped (%2 bytes)" note every time, with no check. Ordinary received lines go through received(), which calls admitReceived on the byte count. If the line is past the flood limits, it bumps m_hidden, starts m_hiddenReport, and returns. The dropped-line note never meets that check, so a stream of endless lines turns into an unlimited stream of notes.

I'll move the hide-and-count step out of received() into a private hideInFlood(bytes) and reuse it in a new public droppedLine(limit, dropped). That method charges the dropped byte count against the budget, just like the line it stands for, and writes the Info note only when the line is let through. Link's overflow lambda then just calls droppedLine with MaxPartialLine. Charging the note's own short text to the budget would let huge drops through almost free, so I charge the dropped bytes instead. The test should flood the log first, then call droppedLine, and check that hiddenLines grows by one.